The Windows-specific sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and others are wrapped differently from the formatter's output. They should match the formatter exactly, so format checks pass and later diffs carry no layout noise.

In DynamicLibrary::open, the LoadLibraryExW call is split across two lines, with the arguments lined up under the opening parenthesis. The formatter would instead break right after the assignment's equals sign and put the whole call on one continuation line, because it fits there. Elsewhere in the Windows code I see the reverse problem: single lines that run past the limit, such as the WriteFile check, the attribute test and a MoveFileExW call. I also see hand-aligned wraps the formatter lays out differently, such as the ternary choosing ReplaceFileW or MoveFileExW. I plan to just run the formatter over these files and accept its output. Hand-tuning the layout or fencing blocks off from formatting would only cause the same drift to come back.

This is layout only. The path conversion through win32::wide_path, the LOAD_WITH_ALTERED_SEARCH_PATH flag, and the kCantLoadLibrary error built from GetLastError all stay exactly as they are, so no behavioural test applies. What needs checking is that the formatter, run in check mode over the touched files, reports nothing, and that the Windows build still compiles cleanly.